Today the JACK driver reports its xruns during a measurement only as a ready-made line of text. Nothing can use the count, and nothing says the reported latencies are JACK port latencies, to which jackd's systemic -I and -O are added. The program should get both as data, so reports can carry the xruns and, for JACK, advise what -I and -O to give jackd.

At present DriverSetup::afterResult returns a vector of strings. The JACK entry fills it with one line, "JACK xruns during the measurement: " followed by xrunCount(). That is fine for printing, but the report now wants a numeric xrun count. Its advice on systemic -I/-O also makes sense only when the latencies come from a JACK server's ports. Parsing the xrun number back out of prose would be fragile, and it still would not say whether the ports are JACK's. So I am making afterResult return a small struct, DriverAccount. It holds an optional uint64_t for xruns, empty where the driver counts none, and a jackPorts flag that defaults to false. An empty std::function and a failed dynamic_cast both then mean "nothing to tell", which is a default-constructed DriverAccount.

This header needs <cstdint>. The JACK entry has to build the struct with xruns from xrunCount() and jackPorts set to true. Every caller that used to print the returned lines probably has to copy these fields into the Report's xruns and jackPorts and do its own formatting; each caller still needs checking. A test should pin down two cases. A JACK instance yields both fields set. A null or non-JACK instance yields no xruns and jackPorts false, so no -I/-O advice follows.